Menus built from a menu table can't be changed once the program runs. Applications need to add or drop items on the fly, such as a recent-files list or a command that only makes sense in some states. Today the only option is another static table. I want to insert an item (command, separator or popup) at a given place or before a command's item, remove an item by place or by command, find where a command sits, and count a popup's items. Inserted commands should enable, update and run like the built ones. Removing the item that was just chosen must not crash.

Right now BuiltMenuBar builds everything once, in its constructor, from the MenuTemplate. holder_ owns the top-level command actions and popups_ owns the top-level QMenus. entries_ keeps the bar's order, mixing popup menu actions with plain command entries. AddItems hooks each popup's aboutToShow to UpdateMenuActions with the query. The constructor hands the query and runner down while building and then drops them. Nothing can reach back into the built menus later. The template is spans over constant data, so there is nothing to edit there either.

Rebuilding the whole bar from a new template is the obvious alternative, but the table is immutable and shared. A rebuild would also throw away every earlier runtime change. So I'll edit the built Qt menus directly. For that the object has to keep the CommandQuery and CommandRunner as members, query_ and run_. A new helper, MakeItem, can then create items the same way construction does. Commands go through MakeCommandAction with run_. A separator is a QAction with setSeparator. A popup is a new QMenu parented to its menu and filled by AddItems, so it gets its own aboutToShow update. New commands in an existing popup should probably be refreshed by that popup's existing aboutToShow handler, assuming UpdateMenuActions walks the popup's current actions. I still need to check that.

Places are popup index on the bar plus item index in that popup, with separators counted. A helper, Popup, maps the index through entries_ and returns the entry's menu(). That is null for a command sitting directly on the bar, so inserting or removing there fails, which matches "never onto the bar itself". Insert accepts an item index from 0 through the action count inclusive and appends when it equals the count. Remove requires the index to be strictly below the count. Anything outside those ranges returns false and changes nothing. InsertBefore and RemoveCommand search popups_ depth-first with a recursive FindItem that reports the holding menu and the action, so nested popups work. Find deliberately looks only at items sitting directly in the bar's popups, so the place it returns can be fed back into Insert and Remove. ItemCount returns -1 when there is no popup at that position.

Removal is the delicate part. The item being removed may be the very action whose trigger led to the removal, and Qt is still inside its signal. So DropItem takes the action out of the menu right away and defers deletion with deleteLater. If the action belongs to a submenu parented to this menu, the submenu is deleted, which takes its menu action with it. Otherwise the action itself is deleted, but only if this menu is its parent. That keeps it from deleting something it doesn't own, such as actions held by holder_.

Around this, MdiFrame gets a Built helper that creates the BuiltMenuBar for a table on demand, or returns null without a window, plus thin wrappers that forward to it. CommandPrompt also has to find prompts for runtime items. It can fall back to the statusTip of matching actions across all built menus, since those items are absent from the prompt map.

Tests should cover these cases:
- Appending at exactly the count works, and one past it fails.
- A negative index fails.
- Using a bar command entry as the popup fails.
- A command inserted inside a nested popup runs through the runner and updates on show.
- RemoveCommand reaches a nested item, while Find ignores it.
- Removing the action from within its own triggered handler doesn't crash.
- ItemCount is -1 out of range and shrinks after a removal.